The voice-over flow on the main form has no automated coverage. It opens the audio recorder dialog when the main form gets message 513. Several things should hold once that dialog closes. The main player's mute setting should be back to what it was before, whether or not the user recorded. Playhead syncing should be on again. A finished recording should add exactly one media item and one timeline clip. Closing without recording should add nothing, and no errors should be logged. A regression in this flow would silently leave users with a muted player, detached playheads or stray clips.

The main form test class already exercises helper commands, the close request and hint blinking. Nothing in it touches voice-over. That path runs through several collaborators. The audio record view emits a mute request. The presenter turns the playhead connector off while capture runs. The project gains a media item, and the timeline gains a clip. Because none of this is pinned down, a change to any of those pieces could leave the player muted or the playheads unsynced after the dialog closes, and no test would notice.

I want to drive the flow the way the app does: build a KvMessage with id 513 and push it through m_scene->sendMessage, rather than calling presenter methods directly. The recorder is a modal KvFramelessDialog, so the test needs a way to act inside it. I plan to use KvFramelessDialog::setAnswerer with a lambda. The lambda casts the dialog to KvAudioRecordView, points its output folder into the test's temporary directory, and emits sigMute(true) as real recording would. It then starts capture, samples presenter->isPlayheadConnectorEnabled while capture is live, and finishes capture with a duration. I still need to confirm that the answerer hook takes a callable of this shape, and that startCapture and finishCapture are reachable from a test. I also clear the answerer right after the message returns, so later tests get normal dialogs.

The data rows cover the cases that matter. One row records while the player was already muted, so restoring must keep it muted. Another records while it was not muted, so restoring must unmute. A third closes without recording, where no media or clip may appear and the connector must never have been switched off. If startCapture fails, for example because no input device exists, the lambda just returns. The capture flag then stays false and the recorded rows fail, which shows the problem instead of hiding it.

After the message returns, the test checks the following. The log line "Main player's mute property is %1" appears exactly once with the original value. player->isMute() equals the starting value. The connector is enabled again, and it was disabled during capture exactly when recording happened. The counts from mediaCount and clipCount each go up by one only when recording happened. log.errors() is empty, and its contents are printed on failure.

Supporting changes in this file are small. I need includes for IKvTimeline, KvAudioRecordView, KvProjectPlayer and KvFramelessDialog. The two new slots go in the private slots list next to the close-request pair. The presenter is reached through a qobject_cast of form()->presenter() to KorvaneMainFormPresenter. I should check whether that presenter exposes isPlayheadConnectorEnabled publicly and whether the project manager offers player() and timeline() accessors. If not, those may need to be added elsewhere.